Two places in the profiles code each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The bounded file reader has one, and the in-place writer has a near copy that can also close early. Both should use one shared owner, so that descriptor handling is defined and fixed in one place and the copies cannot drift apart.

In the bounded file reader, a local `Descriptor` class in the anonymous namespace wraps the int returned by `openRegular`. It closes the descriptor in its destructor when the value is not negative, cannot be copied, and offers only `get()`. `ReadRegularFile` and `ReadRegularFileHead` build one, check `fd.get() < 0`, and return `std::nullopt` on failure. The in-place writer has `FdGuard`, which is the same class plus a `close()` that gives up ownership and reports whether `::close` succeeded. It also has its own folder-sync helper. I am moving the writer's descriptor and sync helpers into a shared `file_sync` header, so the reader should use that shared owner instead of keeping a second copy.

I am replacing `Descriptor` with `FileDescriptor` from "core/profiles/file_sync.h" and leaving the rest of the reader alone: the non-blocking open, the size check, and reading one byte past the limit all stay the same. The shared type has to keep the behaviour the reader depends on: it is built from an int, `get()` is const, it is not copyable, and it skips closing a negative descriptor. The `<unistd.h>` include probably stays for `read`. Existing tests should still cover a missing path, a FIFO being refused, a file over the limit, and a file that grows while it is read. A unit test of `FileDescriptor` itself should check that it closes exactly once, both after an explicit close and in the destructor.